The expectations for hoza.ini titles and hoza.bmp pictures are split across three test files that disagree. The hostile-files end-to-end tests keep their own odd ini and bitmap cases. The shell end-to-end test loops over a private list of title cases. The in-process window test has yet another list. A behaviour checked on the real Hoza.exe is therefore not checked on the in-process window, and the reverse, and a change to one list silently leaves the others stale. I want each behaviour described once and run against both the real launcher and the in-process window.

Right now the hostile end-to-end file does two unrelated jobs. One is the real faults: game files that cannot start, launchers that race, the settings key deleted under the launcher, its own bitmap missing, and awkward trees. The other is a parameterised suite of odd hoza.ini files and a second one of odd hoza.bmp files. The ini cases are a key outside any section, a five-megabyte file, binary garbage, UTF-16 and UTF-8 with a BOM, and Shift-JIS trail bytes that look like ASCII letters and punctuation. The bitmap cases cover zero bytes, truncation, absurd dimensions, every bit depth, RLE8, top-down rows, an OS/2 header, and renamed PNG and JPEG files. None of these reach the in-process window. The shell test has its own loop of title cases keyed by prose descriptions, and the in-process window test has a third list.

The cause is simple: each file grew its own table. I want one table for titles and one for pictures, in shared headers (TitleCases.h and PictureCases.h, as kit::TitleCase and friends). The shell end-to-end test and the in-process window test both instantiate from them. I could keep the hostile suites where they are and only make the shell test import them. But the shell test is where the title and picture behaviour on the real exe already lives, so that is the natural single home for the end-to-end runs. This file then shrinks to the faults that only a real process can show, and its header comment should now send the reader to those tables and to e2e_shell_test.

A shared table brings constraints. The shell test's old loop used names like "no hoza.ini", with spaces. Those are not valid gtest parameter names, so the merged table needs identifier-style names, as the hostile cases already have. Each name must stay unique once three lists are folded together.

The bitmap cases carry a risk. Their expectations of ending with 1, painting all black, or painting red above blue are stated as what happens under Wine 8, whose loader decides. The in-process window goes through the same loader, so the outcomes are probably the same, but I still need to check that for the ones that end the launcher. In process there is no exit code to watch, so the picture table has to say how each outcome shows up in either harness. The diagnostic printf of each resulting title goes away with the suite. The title is still compared exactly, so nothing is lost but the log line.

The file also needs tidying. Utf8 was only used for that printf and the UTF-8 case, so it goes. Le16 and Le32 were local helpers. The one remaining caller, RenameResource, should use kit::Le32, which the picture builders need anyway, so the helper probably now sits in the shared kit. The cstdio and cstring includes go with the printf. I'll check that nothing left in this file needs them. I keep cstddef, string and vector for the code that stays.

For tests, the shell end-to-end suite should cover every title case through Open on a fresh m_dir. Each case writes the file at its iniPath, or nothing when that is null, and expects the exact window text. The in-process WindowTitle suite runs the same table. Together they pin down that both builds agree on the default title, the 257-byte cut, the UTF-8 and Shift-JIS reading, and the hostile files. The remaining hostile tests should pass unchanged.